When a help request opens the help viewer, the viewer appears but does not come to the front or take keyboard focus. If it is already open behind the main window, a new request leaves it hidden. Each help request should bring the viewer forward and make it the active window.

Today the test checks that the viewer is visible, is parented to the main window, and that no popup menu is still open. A shown but inactive window still passes. So the code probably shows the viewer without raising or activating it. A viewer that is already open probably just gets its contents updated and stays behind the window the user is working in. My fix is for every help request to both raise and activate the viewer, not only the first one that makes it visible. Calling show alone would not be enough, because an already visible widget does not come forward from that.

The test should pin down two things. First, right after the request, QApplication::activeWindow() is the viewer. Second, the case where the viewer is already open: I activate the main window again, wait until it is active, issue another request with cmContentsClick, and expect the viewer to become active again. Window activation is asynchronous, so each of these checks has to use QTRY_COMPARE rather than a plain comparison.